Camera RAW files (CR2, NEF, ARW, DNG and the like) have no quick picture today. The viewer should show the JPEG preview the camera stored in the file, at its true orientation, sized for the view. If a file carries no usable preview, it should fall back to decoding the RAW.

The header already has smallestJpegPreview(path, minLongSide), which returns an EmbeddedPreview. For a RAW file that result is not enough. The caller also needs the size of the largest preview, which is the RAW picture as shown, and the file's EXIF orientation, because RAW previews are stored unrotated. So I am declaring a separate entry that returns a small struct holding the chosen preview, the largest JPEG size, and an orientation in 1..8, with 1 as the default. I am not widening the existing function.

The implementation goes through Exiv2's PreviewManager, which lists previews smallest first. It skips anything that is not image/jpeg and anything with a zero dimension or a side above 65535. It picks the first preview whose long side reaches minLongSide, or the largest when minLongSide is 0 or none is big enough. It calls startLibrary first and returns nothing on any exception, so the decoding path can fall back to the RAW decoder.

Tests should pin down these cases: with minLongSide 0 the largest preview is chosen; the largest size is reported even when a smaller preview is chosen; an out-of-range orientation maps to 1; and an unreadable file returns nothing.